Every log line reads the wall clock at full precision to build its "hh:mm:ss.mmm" stamp. That read costs noticeably more on Linux than a stamp needs, and the cost adds up at high logging rates. Log stamps should come from a cheaper wall-clock reading, with millisecond steps at the system tick accepted.

Today write_stamp calls vp_time_now for every line. On POSIX that does clock_gettime(CLOCK_REALTIME), which asks the hardware clock. The stamp only caches the local-time conversion per second, so the clock read itself happens on every line. On Linux, CLOCK_REALTIME_COARSE returns the kernel's last tick value instead and is several times cheaper. Its milliseconds move in tick steps (4 ms at 250 Hz) and can lag the precise clock by up to one step. That is fine for log stamps. Windows system time already moves in tick steps, so the Windows coarse variant can simply forward to vp_time_now.

I'm adding a separate coarse function rather than changing vp_time_now, so other callers keep full precision. The header needs a documented declaration covering the step size and the possible lag. Where CLOCK_REALTIME_COARSE isn't defined, the POSIX version falls back to CLOCK_REALTIME. A test should check that the coarse reading has millis below 1000, that it lags vp_time_now by at most a small tolerance, and that it never runs ahead of it beyond the clock's resolution.